The File menu has no way to re-read the current folder. If pictures are added to or removed from the folder while the program runs, the thumbnails stay stale until the folder is opened again. Users want a Refresh entry in the File menu, reachable with F5, that reads the folder again. It should only be enabled once a folder has been chosen.

The menu test currently pins the File menu to Open Folder, Save, a separator and Exit, and it checks each command's shortcut against a fixed table. Once the main frame gains a Refresh action placed between Open Folder and Save, this test has to describe the new layout. Otherwise it fails, or it silently stops guarding the menu. I'm extending the expected list with "Refresh(&R)" in second position and adding ID_FILE_REFRESH with "F5" to the shortcut table. That keeps the existing loop checking every accelerator, including the new one, through GetAction.

F5 is the expected choice rather than a Ctrl+letter accelerator. Ctrl+R already belongs to ID_TRANSFER_RECEIVE, so the mnemonic (&R) is the only place the letter R can go. The test should pin the exact menu text, its position, and the F5 binding. It should also guard against the new action accidentally replacing or shifting another shortcut.

Whether Refresh is enabled depends on m_strFolder being non-empty. That is better covered in a separate test that starts without a folder and checks the action is disabled until one is chosen.